The drawing test for text size modes, clamps, advance and the bottom edge is heavier than it needs to be. Its case table carries entries that add little beyond the clamp and mode cases already present. Its header comment talks about "the scales of the mode table" rather than what the cases actually pin down. Each case reports through four separate assertions, so one bad case spreads across several failure messages. I want a shorter, easier-to-read test that still covers the clamp limits, a representative set of modes, the glyph advance and the bottom edge, with one failure report per case.

Right now the test walks a table of cases. For each one it clears to black and draws text at x = 200 through the coloured or plain path of bitmapFont. It then checks the lit bounding box with four EXPECT_EQ calls: width, height, left and bottom. A local lambda inside the test, covered, turns a span length into the number of pixel centres it covers, using ceil(length - 0.5). The header comment calls the cases "the scales of the mode table", which reads as if the test were meant to cover every mode. It doesn't, and it shouldn't.

What the table really needs to pin down is smaller. It needs the upper clamp on the adjustment and the lower clamp, which differs between the plain and coloured paths. It needs a couple of modes whose scale doesn't follow the default rule. It needs the advance of 10 shown by a five-glyph string, and the bottom edge at y = H - 1 and y = H. Two entries repeat ground the others already cover. One is mode 1 with a 0.3 adjustment giving 1.5. The other is coloured mode 2 with 0.7 giving 1. The mode 1 case with -1 already exercises mode 1, and the remaining mode 4 case covers a non-uniform scale. I'll drop both. I'll rewrite the comment to state the rules the cases check: adjustment at most 0.8, at least -0.5 or 0 in colour, the advance of 10 making five glyphs span 56, and nothing drawn at y = H.

For the assertions, I'm folding the four values into a single EXPECT_EQ on a std::tuple of width, height, left and bottom against the expected tuple. A failing case then prints one line showing all four numbers side by side, tagged with the case index. I could keep separate checks or write a small helper struct with operator==. The tuple needs no new type, and gtest can print it, so it's the lighter choice. It does need the tuple header added next to cmath, cstring and string.

The covered lambda is only used twice, and both uses now sit in one expression. I'll inline ceil(x - 0.5f) for width and for 16 * scaleY, and keep a short comment beside it explaining that it counts pixel centres covered by a span starting on a pixel edge. The zero-scale cases keep working unchanged. Those are the coloured and plain draws at y = H. With scaleX and scaleY both 0, the expected width and height come out as ceil(-0.5), which is 0, and left and bottom expect -1. That is presumably what litBox reports when nothing is lit, and I should confirm that against the helper.

The test should still fix every rule the comment names. The clamped scales are 1.7, 0.4 and 0.9. The mode 1 and mode 4 scales are 2.3, and 1 by 0.8. The five-glyph width comes from 16 + 40 at scale 1. The box bottom is H - int(y), with nothing lit at y = H. The behaviour under test doesn't change. Only the coverage gets pared down and the reporting gets tightened.